The class-choice benchmark, the screenshot test and the screenshot tool work around an empty class combo. They hand a hand-built analysis to the view instead, so a combo that lists no classes goes unnoticed. They should drive the view only through the combo, as a user does, and fail visibly when the combo cannot offer the class.

In BM_ViewChooseClass, each iteration checks classCombo()->count(). With entries it calls chooseEntry(0). Without entries it builds an analyzer and a results holder from root, adds class 1, executes and ranks, and passes both to useClassData. Only after that does it check view.Analyzer() and skip with "no class was chosen". The fallback means the benchmark can time work the combo never does, and that error can never fire for an empty combo. I'll reduce the loop to a plain chooseEntry(0), so an empty or broken combo surfaces through the existing Analyzer() check.

The same fallback sits in the screenshot test's chooseFirstClass and in the tool's chooseClass, so those change together. The test asserts the combo has entries before choosing. chooseClass reports the name as unknown when the set's first class exceeds the combo count, and otherwise returns whether an analyzer resulted. Whether calling chooseEntry(0) on an empty combo is harmless still needs a look. A check should confirm the benchmark skips rather than crashes when the combo is empty.